The palette window and the screen eyedropper each hold a reference to the main window's channel controls and write colours straight into the sliders and hex boxes. The eyedropper also drives the main window itself: it leaves the always-in-front layer, hides, captures the screen and shows the window again. As a result the pickers cannot be built or tested without a full ChannelControls, and the main window's behaviour is spread across other classes. I want the pickers to only report the colours they take, and the main window to decide what to do with them, with no change in what the user sees.

Today FrmColor takes a ChannelControls reference in its constructor and keeps it in a QPointer. In pickAtPointer it splits a valid palette colour into red, green and blue and calls storeSliders. In sendSwatch it calls storeHexTexts with the swatch's backColor split by SplitColorValue. Both calls are skipped when the controls are gone. FrmGetColor is worse: its static start() gets the main window, the options, the channel controls and the capture service, and runs the whole hide, capture and restore sequence itself. The cause is the same in both classes. A picker owns a job that belongs to the main window.

I will give FrmColor two signals that carry a colour::ColourValue. colourForSliders is for a colour picked from the field, and colourForHexTexts is for a swatch colour. The header then needs channeltext.h for the type, and the ChannelControls forward declaration and the member go away. I pass the raw value and not an Rgb, because the two receivers want it split in different ways: SplitRgb for the sliders and SplitColorValue for the hex boxes. The ways the code already splits colours also suggest letting the picker keep a narrow "store" interface. But a signal is simpler, and it matches the picked and closed signals I am giving FrmGetColor.

FrmMain::pal_Click connects both signals with direct connections when it creates the window. That keeps the store synchronous, so it still happens before m_buttonHeld is cleared. GetColor_Click takes over the hide, wait and capture logic. The options dialog also has to report applied values, which is probably part of the same cleanup. A test should build FrmColor without channels, press and drag on the field, and check that colourForSliders carries the colour under the pointer. It should also check that no signal comes for an invalid colour, and that each swatch click emits colourForHexTexts with that swatch's colour.